The stage screens have no way to show the musicians a countdown to the service start or a short message typed at the console. Both should reach the stage screens and remotes along with the usual state, and a change should go out at once. The lower-third view, which the streaming software loads at /ws?view=lower-third, must never receive them, because whatever it receives can end up on the stream. The state every feed receives must stay as it is today.

Today RemoteServer holds two JSON blobs, m_state and m_lowerThird. stateMessage() wraps them with the current time. broadcast() sends that one message to every live connection, and openFeed sends it once when a socket goes live. Every feed is treated the same way, so anything I put in that message would also reach the lower-third page the streaming software renders. Nothing in a Connection records which view it asked for.

I want a third blob, m_stageNotes, defaulting to "{}". It gets a setter, setStageNotes, which works like setLowerThirdStyle: if the value is unchanged it returns; otherwise it stores the value and republishes so the change goes out at once. stateMessage takes a withNotes flag that defaults to true and adds a "stage" key only when the flag is set. In openFeed I mark the connection as lowerThird when the request target after the path is exactly "?view=lower-third", then send the opening message without notes for that connection. broadcast builds both variants once and picks one per connection. That is cheaper than rebuilding the message for every socket, and it keeps the lower third's feed free of notes. An exact-match check means any other query gets the notes. That is the right default, since only the lower third must be kept clean. The header needs the new member, the Connection flag and the default argument. RemoteLink then has to send the notes whenever settings or the console message change.

A test should open a normal feed and a lower-third feed. It should set notes containing markup and a service start time, then check three things: the stage feed gets both values under "stage", the "state" is identical on both feeds, and the lower-third message has no "stage" key at all.